The fault-injecting file system wrapper only intercepts whole-file overwrites. The file system interface now has a separate operation for writing a file that must not already exist, and the wrapper does not override it. As a result, those writes go straight to the real file system and can never be denied, cut short or lost to a simulated power cut. Fault tests need both kinds of write to face the same injected failures, so that code creating new files is exercised as thoroughly as code that overwrites them.

Today FaultingFileSystem::WriteWholeFile does the fault handling. After a simulated power cut it refuses every write with an IoError. Otherwise it asks Call(FileCall::Write, path) whether a fault is due. With no fault it forwards to real_. With a fault it acts it out: NoSpace and CutShort write half the bytes, IoError writes an empty file, and CutShort also sets powerCut_ and throws PowerCut. It then refuses with the fault as the reason. WriteNewFile has no override here, so presumably the base class sends it straight through, and none of this applies to it.

I could copy the whole function body for WriteNewFile. But then the two copies would drift apart the next time a fault kind changes. Instead I'll pull the body into a private Write helper that takes a member-function pointer to the FileSystem write it should call. The two public overrides become one-liners that pass &FileSystem::WriteWholeFile or &FileSystem::WriteNewFile. The partial writes a fault leaves behind must also go through the same kind of write. That way, an injected NoSpace on a new file still writes through the new-file path, and whatever no-overwrite behaviour the real implementation has still holds. Both kinds share FileCall::Write, so fault schedules count them together. That seems right to me, but tests that count calls may probably need a look.

The header needs the override declaration and the private helper. Tests should check that WriteNewFile honours each fault just as WriteWholeFile does: it is refused after a power cut, it leaves the half-written file on CutShort and then throws, and it calls through unchanged when no fault is scheduled.